A month from the schedule service whose times are not real clock times is still accepted. Invalid UTF-8 in a time, for example, is stored as "04:35" followed by replacement characters. Such an answer should be refused and the next address asked, so nonsense never becomes the schedule.

Today the fetch stops at the first answer that has days, and it takes each time string as decoded. Invalid UTF-8 becomes U+FFFD, and the existing case even pins "04:35" plus two replacement characters as the accepted first time. That is the bug. A month that parses but carries times that are not times should count as a failed answer, like an empty one. The chain then moves on to the next address or to a stale file, and the CLI can say why ("ditolak: waktunya tidak sah"). Rejecting the whole month, rather than one bad day, keeps a half-broken schedule out of the cache.

The time check has to accept times with seconds, which are cut at the second colon. It must still refuse absurdly long strings and out-of-range values like "99:99". For this fetch test, I change the case so the first reply is a JSON month with the corrupted time and the next is a good month whose subuh is "04:36". The expected count stays 2 (probably the requests made) and the time becomes "04:36". That needs the month helper to take a subuh value, which the repository tests also use.